When a lane is loaded from a cascade with fewer sections than a cascade it held before, the unused sections keep the old coefficients and state, so that lane's output is wrong. The unused sections should pass input through unchanged, and loading should stay cheap.

Today `take` fills the snapshot only for the first `count` sections. `load` then copies just those `count` entries into `sections[k]` for the lane. Whatever an earlier, longer cascade left in the higher sections stays in that lane, both coefficients and history, and keeps filtering. The loop bound is also a runtime count. My reading is that the compiler vectorized it behind overlap checks, and those cost more than the handful of floats it moves.

I will make the snapshot's default an identity section: `b0` of one, with every other coefficient and state at zero. That is what a lane that was never loaded looks like. After `canRun` passes, `take` resets the snapshot to that default before filling the real sections. A failed `take` still leaves the snapshot untouched. `load` then always writes all `maxSections` entries. The fixed trip count lets the loop unroll into straight-line stores and removes the stale-section bug at the same time. I prefer this to clearing sections separately in `load`.

A test should load a long cascade into a lane, then a shorter one, and check that the output matches the short cascade alone. The other lanes should be unaffected.